When the terminal screen is opened on a COM port that was never opened, the user should be told the terminal did not start, and the window should then close itself. The close must not happen while the screen is still being created. It should happen once the main window holds it and shows it. The device must receive nothing.

Creating a terminal screen with a port that is not open already puts up the "terminal not started" message through the dialogs service. What is missing is the follow-up. The screen should close itself and tell the host it is closing, with `false` as the flag in `host.closings`. If that closing were reported from inside `CreateTerminalScreen`, the main window would get a close request for a screen it does not yet own. So the close probably has to be deferred, posted to the message loop or triggered on `Show()`, rather than run synchronously when the open failure is detected.

The test uses a port that is never opened and checks several things. Exactly one dialog is shown, with `kTerminalNotStarted`. `host.closings` is still empty right after creation. After `Show()` and a short delay in the loop, the host has seen exactly one closing with `false`, and the terminal window is not visible. The simulated device received an empty string, so the usual closing text sent on a real close must not go out on a port that is not open. The test then resets the screen and flushes deferred deletes so a later `deleteLater` does not leak or crash.